When a block reader attaches partway through live acquisition, the first block it receives can begin in the middle of a buffer, and its scan numbering is then wrong. Each block should report the exact scan index of the first scan it holds, so readers can line data up correctly.

Today AddScan converts a scan to volts, updates the bucket min and max, and, when blockReaders_ is above zero, appends volts_ to blockBeingFilled_.volts. It then increments scans_. Nothing here ties the block's firstScan to the first scan actually appended. A reader that arrives mid-buffer therefore gets a block whose firstScan probably reflects some earlier point, such as the buffer start or wherever the block was last reset, and not its first sample. Every scan number derived from that block is then shifted.

The cleanest fix is to stamp firstScan = scans_ at the moment the first scan goes into an empty block, before scans_ is incremented. That records the exact index no matter when the reader attached. Setting it when the reader registers would be fragile, because the block may be handed off and cleared between registration and the next scan. The emptiness check works as long as the code that hands blocks off clears volts, and that still needs a look. A test should attach a reader mid-buffer and check that the first block's firstScan equals the scan count at the point of the reader's first data, and that later blocks stay contiguous.